When a partial delete rewrites an export file and puts the untouched original in the trash, nothing checks that the trashed copy keeps the modification time the file had when it was loaded. Without that, the trash cannot show when the data was really last written. Separately, the test claiming that deleting every item moves the file (rather than copying it) compares hard-link counts, which are 1 either way, so it proves nothing. Both behaviours should be pinned down: the trashed original keeps its timestamp, and a fully deleted file reaches the trash as the same file.

In APartialDeleteRewritesTheExportWithoutTheItemsAndTrash, the test puts the file, loads it with Run(kind, 1), marks some records and deletes them with Run(kind, 2). It then checks the rewritten export, the trash content and the permissions, but never the trash file's timestamp. If the helper writes the trash copy as a fresh file, its mtime becomes the delete time. I record fs::last_write_time of the account file right after the load and require TrashFile(c.file) to carry that exact value. Making the helper copy or set the timestamp probably needs a change in the helper itself, which I still need to check. Comparing exact values could be affected by filesystem timestamp resolution, but restoring the stored value should round-trip it.

In DeletingEveryItemOfAnExportMovesTheFileToTheTrash, the variable named inode actually holds fs::hard_link_count. A plain file has one link before and after both a rename and a copy, so the check passes for the wrong thing. The std::filesystem API does not expose inode numbers, so I call ::stat on the account path before the delete and on the trash path afterwards, assert that both calls return 0, and compare st_ino. A short comment states the intent: the file is moved as it is, not copied. Using st_ino probably requires sys/stat.h to be included in this test file, and that still needs a look.

The before/after stat pair only means "same file" when the trash is on the same filesystem as the account, and I expect that to hold here. The partial test keeps all its other checks (content, permissions, Result.Count). The full-delete test still checks that the file is gone from the account, that the trash content matches, and the reported count.